The comment above the census check in `complete_part_registry` says the check is "kept as a documented failure of the writer." That does not explain why a check no input can trip is still there. The comment should state why it stays: if a later labelling change breaks the pairing, the write fails with its own clear message.

`complete_part_registry` labels the analytic model twice, once with `LabelPass::source` and once with `LabelPass::result`. It returns `kLabelCensusDiffers` if the two censuses differ. Otherwise it records the census and stores both byte buffers as the labelled SAB pair. The comment says no input fails the check, because both passes count one labelling. Its reason for keeping the check, "a documented failure of the writer", is vague. A reader could take the check for dead code and delete it.

I'm only rewording the comment. The check, the error text and the control flow stay the same. The new wording says "today", so the invariant is clearly a property of the current labelling and not a guarantee. It also says what the check protects: a later labelling change that breaks the pairing would fail the write with its own text, instead of silently storing mismatched source and result bytes. Any place that lists `kLabelCensusDiffers` as a writer failure probably needs a look so the two descriptions stay consistent. No test changes, because behaviour is unchanged.